The master output can exceed its ceiling. Extreme mix values loaded from documents or projects are played as they are, and a reverb that is switched off and later back on brings back a stale tail. I want the master held to its ceiling, loaded values capped to what the mix page offers, and a re-enabled reverb to start clean.

Today the master bus goes through juce::dsp::Limiter<float>, set up with limiterThresholdDb and limiterReleaseMs. As I understand that limiter, it is a compressor with a fixed ratio, not a peak ceiling, so probably peaks can still pass the threshold. I am replacing it with a PeakLimiter from engine/PeakLimiter.h. It is prepared with the sample rate, given a ceiling in dB and a release in ms, and processes the raw channel pointers directly. That removes the AudioBlock wrapping, and because the limiter member is now a PeakLimiter, the header needs the new include. Separately, playable() only swaps non-finite values for defaults. I also clamp gain and master to maxLevelDb, pan to ±1, eqLow and eqHigh to ±12, and drive and space to 0..1.

For the reverb, SectionFx gains a reverbRunning flag. When the reverb is skipped, I reset it once and clear the flag, so a later re-enable starts with no tail. Tests should check four things: output peaks stay at or below the ceiling even with hot input and master at maxLevelDb; huge saved gains are capped; out-of-range pan, EQ, drive and space are clamped to the page's ranges; and re-enabling space after a skip produces no leftover tail.